When I Tab or Shift+Tab into the To, Cc or Subject box of the message window, Orca moves there without saying anything. It then seems to treat the focus as old news, so I don't hear which box I am in or what it holds. This happens on the first landing and again on later ones, and an empty box behaves the same. The screen reader must hear of the focus before the box selects its text and moves its caret. It must hear of it once, and the box must still take its caret, so that keyboard-only users know where they are.

When a QLineEdit in the header takes focus by Tab or Backtab, it selects its text and places its caret. That produces TextSelectionChanged and TextCaretMoved accessibility events. The Focus event for the same box probably reaches the bridge only after them. Orca builds its idea of the current object from that sequence. It sees caret and selection activity on an object it has not been told is focused, says nothing, and then discards the late Focus as stale. So the fix concerns ordering, not content. Every event is emitted, but in the wrong order for the reader.

I don't want to patch each header field's focusInEvent, or subclass the boxes one by one. The same problem would come back in every other dialog with a line edit. A single program-wide hook, installed the way the program installs its window roles, can make sure a line edit's focus is reported first. I expose it as TellLineEditFocusFirst, next to the line edit accessible code, and call it wherever the program sets up accessibility. The hook must not add a second Focus event on top of Qt's own, or the reader would announce the box twice. It also must not swallow the caret and selection events, because the reader uses those to read the text and caret position.

The test needs a way to listen. A small recorder, test::AccessibilityEvents, collects events per accessible object and gives them back through EventsOf. The test installs the window roles and calls TellLineEditFocusFirst exactly as the program does. Then it fills To and Subject, leaves Cc empty, shows the window and waits for it to be active.

The cases cover both directions and the different neighbours. Shift+Tab from Cc lands on To, and Tab from To lands on Cc. Tab from Bcc lands on Subject, and Shift+Tab from the To button also lands on Subject. I run the whole set twice, because the complaint holds for later landings too. A fix that only worked the first time, for example one that depended on a box never having had a caret, would fail the second pass. Before each key I set focus on the source with OtherFocusReason and process events, so the recorder starts clean.

For each landing the test checks five things. Focus must have moved to the expected box, and that box must have had events. The first event must be Focus, and Focus must appear exactly once. At least one caret or selection event must follow, so the box still does its usual work. The test needs std::count and std::any_of, so I should check that the algorithm header is available in this file.